The two fighter poses show different faces. The crouched stance has a properly drawn determined face, with a heavy brow, a dark eye with a glint and a set mouth. The striking pose only gets three rough marks, so the character seems to change expression, or even identity, between frames. The strike pose should show the same face as the stance, placed correctly on its own head, so the fighter reads as one character across poses. The stance must look exactly as it does now.

Right now `stance` draws its face inline in absolute coordinates: two `darkest` brow marks, a two-column `outline` eye with a `highlight` dot, and a `darkest` mouth line with a corner dot. Every value is hard-wired to a head drawn by `ball(32, 21, 13, 12)`. `strike` has its own crude brow, eye and mouth marks in different shapes. Because the stance face is tied to fixed numbers, it can't be reused, so the strike got a rough approximation instead.

I'll move the face into a helper that takes the head centre and draws every mark as an offset from it. The offsets come from the existing stance marks minus (32, 21): the brow starts at x+2, y−7, the eye sits at x+6..x+7, and the mouth is at y+6. Calling it with (32, 21) then reproduces the stance pixels exactly. `strike` calls it with (27, 22). That should be the strike head's centre, but I still need to check that point against the strike head's `ball` call, because the old strike marks only roughly suggest it. I prefer a positioned helper over copying the marks with new constants, since a copy would drift the same way the strike face already did. The face is drawn after the near arm in `stance`, so it still sits on top of the limbs.

What could go wrong: in `strike` the face now covers a slightly larger area. I need to make sure the brow and mouth don't run off the head or overlap the thumb and fist. A test should pin the stance rendering as pixel-identical to the current output, and check that the strike face pixels match the stance face shifted by the difference between the two centres.